Some string identifiers are named after their numeric resource id rather than their meaning, such as YouMayNotUseTheSerial31061/31062 and WritingAddress35509/35510. At call sites you can't tell which message is meant without looking up the comment. Give them names that say what each message is for.

Today OpenFailureText picks between two permission messages. When the port's group is empty or "root", it uses YouMayNotUseTheSerial31062, the "only the owner" text. Otherwise it uses YouMayNotUseTheSerial31061, the "join the group" text, which takes the group name as a second argument. The firmware download does the same with WritingAddress35509 (a %.4x number) and WritingAddress35510 (a %s string). These pairs differ only by a numeric suffix, so it is easy to pass the wrong one. Nothing catches that, even though the format strings take different arguments.

I'll rename the enumerators in the StrId enum and keep their numeric values, 31061, 31062, 35509 and 35510, so resource lookup is unaffected. The new names are SerialPortJoinGroup, SerialPortOwnerOnly, WritingAddressHex and WritingAddressText. I'll also re-align the neighbouring comments. Every use has to follow: this function, FirmwareDownload::SendLines, and the tests that build their expected strings from these ids. Other uses probably exist and need a search. The existing tests should pass unchanged in meaning, since only the names change.